Only whole-album processing can fill an image record and write its derived images today. Code elsewhere in the project that needs this for a single photograph, such as after one file changes, must run the whole album or copy the per-image logic. I want the existing one-image step usable from other files as a public entry point, taking just the album directories, the record and the settings. It should pick the resampler from the settings itself, so callers cannot choose one that disagrees with the album's configuration. Album-wide behaviour must stay exactly as it is.

Right now `derive_image` lives in the anonymous namespace. It fills one record, writes whichever derived images are stale, decodes the source at most once, and re-reads a photograph that changes while it is being read. It also takes a `resampler_fn` argument. That argument is chosen once in `process_images`, from `config.bilinear`, as either `resize_bilinear` or `resize_area`, and then passed to every call, both in the serial loop and in the `run_ordered` lambda. `largest_first` sits after it in the same anonymous namespace and orders indices by falling file size for the threaded path.

To let other files derive one image, `derive_image` has to leave the anonymous namespace and be declared in the header. Exporting it with the resampler parameter would expose an internal detail. A caller could then pass a resampler that does not match `config.bilinear`, and the same album would get differently scaled images depending on which path made them. So I drop the parameter and have `derive_image` pick the resampler from `config` itself. The choice is a single flag test per image, which costs nothing next to decoding. It also means there is exactly one place that maps the setting to a function.

I could instead keep a private three-argument overload and add a thin public wrapper. That adds a second name for the same work for no gain, since `process_images` already has `config` to hand. `largest_first` should stay private, so I move it above `derive_image` and close the anonymous namespace right after it. `derive_image` then follows outside the namespace, and `process_images` keeps calling `largest_first` as before. The old comment above `derive_image` moves into the header and is widened a little. It states that the record's name must already be set, and that an image which changes twice gets its record filled but no derived image until the next run.

In `process_images`, the local `resample` goes away and both call sites drop the fourth argument. The serial path and the `run_ordered` path otherwise stay unchanged, including the early return on the first failed `outcome`. The header declaration carries `[[nodiscard]]`, so a caller that ignores the `outcome` gets a warning. Any other callers of the old four-argument form probably need a look, though it was file-local so there likely are none.

A test should derive a single named image through the public call with `bilinear` both on and off. It should check that the files written match what `process_images` produces for the same settings. It should also check that an already fresh image is left alone, and that album-wide processing, serial and threaded, still writes the same files as before.